The error log writes the same fault from the same place again every time it recurs, so repeated failures bury the distinct ones. Each fault at one place should be written once. Reading an XML document whose file is missing but whose backup exists should also take the backup quietly, with no errors logged.

Today every failed check is written each time it fires. In the backup matrix a missing file still counts as a failed first attempt, which is two errors. When both the file and its `.bak` are broken, both attempts fail the same check at the same place, so the log gets that check twice before the final "Ошибка чтения XML документа" report, five errors in all. The log should hold each distinct fault at a place once. I want to key repeats on the check and its place rather than on the whole message text, so that one check firing for different inputs still collapses to one entry. I do not want to drop every repeat globally either, because different faults must stay visible.

For a missing file, the backup should probably take the file's place before any reading starts. Then the successful case logs nothing. The failing case with a missing file keeps five errors: two different faults, then the broken backup's pair, then the report. Two broken files drop to four. The tests should pin down exactly these counts. They should also check that the `.unreadable-1` copy and the `.bak` content stay as they are. The counts in the other suites that repeat one check need the same update.